Opening a document checks whether it belongs to the program's own folders only by the text of its path. The same folder reached by another spelling, such as through a link or "..", escapes the strict link rule. Meanwhile a link inside a program folder on the way to a file elsewhere goes unchecked. Whether the strict link rule applies should depend on where each link really stands.

Today IsInProgramFolder cleans the absolute path and compares it as text, by prefix, against the machine, root and user folders and the named folders. OpenDocumentForReading uses that answer to choose between OpenPlainFileForReading and a plain open with links followed. Two problems follow. A path that reaches a program folder through a link, or through ".." after a link, has the wrong text, so its links are followed freely. A path whose text lies outside the folders but passes through a link inside one is never judged at all.

I want to judge by identity instead. The new check, IsInProgramFolderAt, takes an open folder descriptor. It collects the device and inode of each program folder, then climbs by ".." from the descriptor to the root, looking for a match. If the folder cannot be duplicated, opened or statted, it answers true, so failure falls back to the strict rule.

OpenDocumentForReading then walks the path step by step with Walk, the way the kernel does. When MayFollow refuses a link, Walk follows it anyway if the folder holding it is outside the program's folders. An empty path fails with ENOENT. The header comments need rewording to match.

Tests should pin down three cases. A link inside a program folder reached by an odd spelling is refused. A link on the way into a program folder from elsewhere still opens. Reaching a program folder through ".." after a link is judged by where it really lands.